When the message-box-on-display test fails, its output gives almost nothing to go on. It says only "Xvfb did not start", or it dumps the window tree. Failures on CI should show what Xvfb and the updater wrote to stderr, so the cause can be diagnosed without rerunning locally.

The test ShowsAMessageBoxOnADisplay starts Xvfb and reads the display number from a pipe. If nothing arrives, it asserts with the bare text "Xvfb did not start". Later it polls xwininfo for a "Calmora" window and, on failure, prints only the window tree. Neither message explains why things went wrong. The real reasons, such as a missing binary, a display lock, or the updater crashing or failing to connect, would be on each process's stderr. The test already writes files under root.path(), and it reads updater.out with ReadFile. So the simplest fix is to capture stderr the same way, into xvfb.err and updater.err, and append their contents to the failure messages.

The places where Xvfb and the updater are launched probably need their stderr redirected to those files. I still need to check that the launch helper supports this. If a file is missing or empty, ReadFile should return an empty string rather than abort, so the message just ends with the label. The assertions themselves stay unchanged; only the diagnostics grow.